The OrlimIndex class exposed by the extension does not behave like a built-in type. Python code can set, replace or delete attributes on the class itself, including its methods and its `__module__`. Its module is reported as "builtins" only because the module is patched in by hand after the class is created. The class should be read-only, like the interpreter's own unprefixed types. Its `__module__` should read "builtins" without any patching. It must stay non-subclassable, and its instances must still have no `__dict__` or weak-reference support.

Today `create_index_type` builds OrlimIndex with `PyType_FromSpec`, so it is a heap type. Heap types are mutable by default, so users can monkeypatch the class. Because the unprefixed name gives a heap type no `__module__`, the code has to set that attribute to "builtins" itself, and that value can be overwritten later. Because instances of a heap type own a reference to their type, `index_dealloc` currently reads `Py_TYPE(self)`, calls `tp_free` and then decrefs the type.

Newer interpreters provide an immutable-type flag for heap types, but relying on it would probably narrow the Python versions we build against. A static `PyTypeObject` gets what I want on every version. Attribute assignment on the class is rejected, and a `tp_name` without a dot yields a `__module__` of "builtins" with no extra code. I define the type inside a lambda-initialized function-local static. It is value-initialized with its refcount set to 1, the same thing `PyVarObject_HEAD_INIT` does, and it fills in `tp_name`, `tp_basicsize`, `tp_dealloc`, `tp_flags` (just `Py_TPFLAGS_DEFAULT`, still no `Py_TPFLAGS_BASETYPE`), `tp_doc`, `tp_methods` and `tp_new`. `PyType_Ready` fills in `ob_type` and the rest. If `create_index_type` runs more than once, `PyType_Ready` on an already-ready type should return early, and each caller gets its own incref'd reference.

Instances of a static type do not hold a type reference. `index_dealloc` must therefore drop its `Py_DECREF` of the type, or the refcount will eventually go wrong. It should just free via `Py_TYPE(self)->tp_free`. I should check whether anything else assumes OrlimIndex is a heap type, for example code that looks it up through module state. Tests should check that setting an attribute on OrlimIndex raises TypeError and that `OrlimIndex.__module__` is "builtins". They should also check that subclassing still fails and that instances reject new attributes and weak references. Finally, creating and destroying many instances should work without crashes.